When the gadget program fails partway through setting up its USB gadget, it exits and leaves a half-built gadget in configfs, possibly still bound to the controller. The next run then trips over those leftovers. Any failure, whether while building the gadget or while running it, should take down whatever this run made, and only that, before exiting with code 1. It must never remove a gadget it did not make itself. A normal shutdown should also report any part that could not be undone and exit 1 in that case.

Today `create()` builds the gadget step by step: it makes directories with a free `makeDirectory`, writes attributes through `writeAttribute`, symlinks each function into `configs/c.1`, and finally writes the controller name to `UDC` and sets `bound_`. Any of those steps can fail, and `fail` (which probably passes errno on to `failWith`) prints a message and calls `std::exit(1)` on the spot. Nothing undoes what came before. The directories, links and possibly the binding stay behind. A later run with the same tag then probably fails at its very first `mkdir`.

The cleanup that does exist, `remove()`, only runs at the end of `main`, and it walks a fixed list of paths. It assumes every entry exists. It is itself written to exit through `fail` if the final `rmdir` of the gadget directory fails. A fixed list is also the wrong shape for a failed start. If the first `mkdir` fails because another gadget already sits at that path, removing the "expected" tree would take down something this run never made. So I want the gadget to record each entry as it makes it, as a path plus whether it is a link or a directory, and undo exactly those, newest first. `makeDirectory` and the symlink step become members that push onto `made_` only after the call succeeds.

Because `std::exit` does not unwind the stack, the destructor of the `Gadget` in `main` never runs on a failure. `failWith` needs a way to reach the gadget. I'll keep a static pointer to the live instance, set in the constructor and cleared in the destructor. A free `tearDownLiveGadget` lets `failWith` call it after printing. I'll delete copying, since a copy would leave that pointer wrong. This covers failures after `create()` too, such as a failed log write in `logLine`, since they all end in `failWith`.

The teardown itself must never exit, or a failure during cleanup would recurse back into `failWith`. So it reports each problem with a plain `report` helper and carries on. I'm splitting `writeAttribute` into `tryWriteAttribute`, which returns an errno and turns a short write into `EIO`, and the failing wrapper. Teardown uses the non-failing form to write `"\n"` to `UDC`. It first closes any open function devices and marks them -1. It clears `bound_` before unbinding and pops each entry whether or not its removal worked. That way a second call, from the destructor after `main` has already torn down, finds nothing left to do and produces no duplicate messages. It returns false if anything could not be undone. `main` then returns 1 instead of 0 in that case, which means the exit code no longer hides a gadget left in place.

Edge cases I need to handle. A failure before anything is made must leave the tree untouched. A failure between the `UDC` write and `bound_ = true` is not a concern, because `writeAttribute` exits before `bound_` is set only when the write failed, so the gadget is not bound. Removals that fail, for example because configfs refuses while a link still points in, are reported and skipped, not retried. The header comment should describe the new failure behavior.

A test should start the program against a configfs where a chosen step fails, such as a missing controller or an unwritable attribute. It should check that afterward no directory or link of that tag remains and that the exit code is 1. It should also check that an existing gadget directory at the same path survives a run that fails on its first `mkdir`. Finally, it should check that a clean stop removes everything and exits 0.